When an outside program drops a second calendar file into the store folder that carries the same UID as an existing event, for example a plain copy of the event's file sitting beside it, the synced event should be left exactly as it is. The duplicate must not be read as the event's new state or its deletion, and it must not hide the event either. The file listed first by name is the one that counts. Today nothing pins this down, so a change to how the folder is scanned could quietly break linked events. Tests should cover it.

The test OutsideFilesTheStoreCannotReadLeaveTheLocalItemsAlone walks a table of rows. Each row has a name, the bytes written over the linked event's file, an expected outcome (Then::Kept, ReadAs or Gone) and a How. Today How is either InPlace or RenamedOver. A rename goes through a temporary ".writing" file in storeFolder and then ::rename over the event's path. The comment above the test explains how a whole calendar with nothing in it counts as the event's delete. It says nothing about a second file that carries the event's uid. That gap is the missing coverage: a copy beside the real file is a realistic outside action, and the store should keep reading the first file by name as the event's file.

I want a third How, CopiedBeside, rather than reusing InPlace with bytes that repeat the uid. An in-place write changes the event's own file. What matters here is a separate file in the same folder, with the original left untouched. The row needs no bytes of its own. It copies the event's file with QFile::copy into the folder from QFileInfo(path).path(). I name the copy "zz-copy.ics" so it sorts after the event's file, which puts it second in the listing, the case the rule is about. The expected outcome is Kept. The row has to go before "truncated.ics", because that row must stay last: its cut-short file holds back the deletes of every later round.

An edge case is the order of files. A copy named to sort first would test something different, and the rule I am pinning is "the first by name counts". The comment inside the test should say that the copy is listed after the event's own file. The copy also stays in the calendar like the other odd files, so later rounds have to live with one more file. I will recheck that the remaining rounds still behave.

The other test table of bad files gets a matching entry, "a second file of a uid", which writes an event file for GOOD-B and expects GOOD-B. That shows a full read, and not only the watcher path, treats the duplicate as hiding nothing. The tests pin two things: the linked event is kept unchanged after the copy appears, and a read of the whole folder still yields the uid once, from the file that comes first by name.